The sources don't follow one consistent layout. Some lines run past the column limit, negation is written both as `!x` and `! x`, lambdas put their opening brace in different places, trailing comments are aligned with different amounts of padding, and standard includes appear in no particular order. In this test helper, which starts a PulseAudio or PipeWire server with a null sink named hw, the long argument lists and signatures are wrapped by hand. I want this file, and the others in the same state, to match the project's formatter exactly, with no change in behaviour, so that future changes show only real edits.

This file is a test fixture. It starts either a PulseAudio daemon or a dbus-daemon plus pipewire stack in a private directory. It launches players and recorders as child processes and stops everything by pid. Nothing in it is wrong functionally. The issue is that it was laid out by hand. As a result, running the formatter over it would rewrite a lot of it, and any real edit would come with unrelated whitespace noise. The same thing is happening across the project: comparators in the stream-grouping code, the process runner's spawn flags, the fake audio system's negations, and test lambdas all drift from the formatter's output.

I want formatter output, not hand layout. Re-wrapping by taste would drift again the next time someone edits. For this file that means several things. The standard includes get sorted alphabetically: cerrno moves up beside algorithm and ahead of chrono, and iterator drops below fstream. The long spawnProcess calls for pulseaudio and dbus-daemon get re-broken the way the formatter breaks them, with the braced argument list starting on its own indented line. The one-line daemonPids body becomes a normal braced function because it exceeds the limit. The play signature wraps its third parameter. The parec argument list re-flows. The trailing comments on pid_ and daemons_ get aligned one space past the longer declaration, not hand-padded columns.

The main risk in a pure reformat is accidentally changing a token while moving it. In the pulseaudio launch, the order of the load-module arguments matters: restore modules first, then the native protocol, the null sink named hw, default-device-restore, always-sink and rescue-streams. That order has to stay exactly as it is. It also has to stay one argument per module string, including the "module-null-sink sink_name=hw" argument with its embedded space. In the dbus launch, the concatenation of "--address=unix:path=" with bus must remain a single element. The env argument, the empty output argument and the log path are only re-wrapped, and must still be passed in the same positions. The parec arguments must keep the float32le format, two channels, the rate string and the latency flag in the same order.

Reordering includes is harmless here because these are independent standard headers. Still, I should confirm nothing in the file relied on an earlier include pulling in a later one's declarations. daemonPids still returns daemons_ for PipeWire and a single-element vector with pid_ otherwise. play keeps its defaults of "spotify" and an empty extra-args vector, so callers are unaffected.

The other files need the same treatment in the same pass. That covers the stream grouping and null-sink argument builders, the reaper's member comments, the fake audio system's newUUID and negations, the media-player editor and run-loop concurrency tests, and the posix spawn helper with its empty waitpid retry loop. Doing them together avoids a half-formatted tree and lets a format check apply to everything at once. I should still look over the formatter configuration to make sure it is what the project intends to keep, since these changes follow from it.

There is no new behaviour to test. What has to hold is that the code builds and the existing suite behaves exactly as before. The tests that depend on this fixture matter most: they start the server, play through a renamed paplay and record with parec. The useful check is that running the formatter over these files again changes nothing. Ideally that check runs alongside the tests so the layout cannot drift again.